The test helper that clicks a widget always presses the centre of the widget's rectangle. A radio button or check box that its layout stretches wider than its text gets a click in empty space, so the test never toggles it. Tests that drive dialogs with such options need the click to land where a real user would click.

Right now Click checks that the widget is visible and enabled, activates it, and calls QTest::mouseClick with no position, which means the centre of the widget's rect. That works for push buttons. A QRadioButton or QCheckBox only reacts when the click falls on its indicator or its label. When a layout gives it a wide rect, the centre can fall past the text, so the click does nothing and the test fails for no visible reason. The fix is to aim at the indicator. I build a QStyleOption with initFrom(Widget) and ask the widget's style for SE_RadioButtonIndicator or SE_CheckBoxIndicator through subElementRect, then click at that rect's centre. Asking the style keeps this correct across platforms and in right-to-left layouts, which a fixed offset from the left edge would not.

I test the radio case first. Both casts succeed on subclasses, so other widget types keep the centre click. A test should cover an option button stretched across a wide dialog row and confirm that one Click toggles its checked state.